Every painting step redraws the whole editing view, often twice. The dab's own repaint draws the picture, and then the step's repaint draws it again after the render. At high zoom or on a large view this makes strokes sluggish. Each step should redraw only the part of the view the render changed, and the pixels must be exactly what a full redraw would give.

Today Malen applies the dab, calls session_.renderChanged, and then calls PaintBox1Paint. That erases a visible outline and then calls host_.drawPicture, which draws the whole picture. The StepHost also forwards the effect's PaintBox1Paint to the same full repaint, so one step draws the whole view twice, and the first drawing shows a result the render is about to replace. renderChanged can return the changed DabRect, so I want the EditorHost interface to offer a partial draw that takes that rectangle in picture columns and memory rows. Its default falls back to drawPicture, so hosts that cannot draw a part still behave correctly. I split the outline erasure out of PaintBox1Paint into a private removeOutline. StepHost then keeps only the erasure, and Malen erases and draws just the changed rect.

The canvas side has to remove the whole outline before a partial draw. Otherwise inverted pixels outside the part would stay. It also has to fall back to a whole drawing when the backing image is new or has not been drawn yet. Tests should check that random strokes at several zooms leave the same backing image a full drawing would give, and that a partial draw clears an outline it does not cover.